The fine delay search costs too much CPU on every analysis tick. Each tick it clears and refills large buffers that are mostly zero, walks every bin one at a time to update the averaged spectra and weights, scans the power bin by bin for the 95 % point, and rescales the whole inverse transform. The lag refinement also computes full sums and derivatives even when only the value is needed, including the bins it knows to be zero. I want the same results, within rounding, at a clearly lower per-tick cost, so that the delay tracking keeps up on modest hardware.

Today `FineDelaySearch::search` works through bins 0 … n/2 in one scalar loop. For each bin it updates sxx, syy and the cross terms, computes the coherence in double, skips bins outside the mask or without power, and writes 2w·Sxy/Sxx into `spectrum` and w·Syy into the scratch. Before that it memsets all 2n floats of `spectrum`. After the inverse transform it multiplies all 2n values of `analytic_` by 1/Σ2w. `window` zeroes both outer quarters of the work buffer on every call. `evaluate` always calls `turnedSums` for all three sums, in four scalar lanes up to n/2. It does this even for the inversion check, which throws away d1 and d2.

The bin loop has a branch per bin and double conversions, so it doesn't vectorize. I plan to write it with explicit four-wide vector types. Floats are de-interleaved with shuffles, the averages stay in float, the coherence work is done in double lanes, and selects take the place of the `continue`. One division then yields both the coherence and 1/Sxx, as Syy/(Sxx·Syy). Invalid lanes get ones for their divisor and zero for their output. The per-lane sums are folded at the end. I keep this in a `QV_VECTOR_CLONES` function with the four-bin body always inlined, so each clone gets its own instructions. A tail of fewer than four bins goes through zero-padded copies. Lanes outside the mask come out as exactly zero.

Scaling is cheaper on the spectrum than on the result: n + 2 floats with `vec::vsmul` against 2n afterwards. Because the spectrum is already scaled, the inversion test becomes simply v[0] < 0. The memsets can go if setUp zeroes the outer quarters of `work_` and `spectrum` above bin n/2 once, and nothing writes there later. That relies on the forward real transform leaving its input untouched. I still need to confirm this and make sure setUp does the zeroing. The 95 % search sums 256-bin blocks in SIMD and then walks only the block where the threshold is crossed. I should check that the case with zero total power still gives a sensible top frequency, since the old loop never ran in that case.

For `turnedSums`, four running phases leave the rotation chain as the bottleneck. Eight lanes, in two groups of four, hide that latency. Every 512 bins the first lane takes a fresh `phaseAt` and the others follow one bin's turn each, so I need only one fmod, cos and sin per refresh instead of eight. A template flag drops the derivative sums when `dz` is null. The loop stops at `nonZeroEnd()`, which is a multiple of four or n/2 + 1. This probably needs a member that records where the spectrum's nonzero bins end, and I need to look at how that is kept up to date. The high group runs only while k + 4 < limit. The Nyquist bin is included only when end > n/2.

The coarse search has the same pattern and is worth the same treatment. That means doing the phase-only update in lanes with hypot written out in double, and scaling before its inverse transform. The generic `dot` and the band summation can also drop reductions that the compiler spills to memory.

Tests should compare the new search against a straightforward scalar version on random spectra. The cases to cover are bin counts that are not multiples of four, masked bins, zero-power bins, and fractional masks at the band edge, with each compared within a small tolerance. They should also check that turnedSums matches a direct sum at several lags, including ones that cross a 512-bin refresh. evaluate with null derivatives should give the same z as the full call. Finally, repeated `window` calls must leave the outer quarters zero.